The USB printer test bed can only make the simulated printer stop accepting bulk OUT data for a fixed time starting from the moment the test asks for it. Tests need the printer to go quiet after it has taken a given number of bytes, the way a real printer does while erasing its flash. That lets a test pin the stall to a precise point in a transfer instead of to wall-clock time.

Right now TakeNothingFor sets takeNothingUntil_ to now plus ms. The pump loop compares the steady clock against that deadline on each wake. While the deadline has not passed, it leaves pendingOut_ untouched, so the URBs sit waiting, which is how a NAKing endpoint looks to the host. The trouble is that a test cannot know how far the host has got by the time the deadline starts. A stall meant for the middle of a write can land before the write or after it. I'll replace the call with TakeNothingAfter(bytes, ms), which only records a byte threshold and a duration under the mutex.

The pump then turns that into a deadline on its own. When takeNothingMs_ is nonzero and received_ already holds at least the threshold, it sets takeNothingUntil_ from now and clears takeNothingMs_, so the stall fires once. Inside the drain loop I also have to stop feeding when received_ crosses the threshold partway through a batch. Otherwise one wake could push several URBs past the mark. That split probably works at URB granularity only, so I should check that received_ grows per fed URB. The header declaration, its comment and the two new members change with it. Tests should show that exactly the threshold-crossing URB is taken, then nothing for ms, then normal flow again. A threshold of zero should stall right away.